A few long boolean conditions in the crypto code run past the project's line-length limit, which makes them harder to read and trips the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In ReceivePublicKey the result of ok is one chained condition. It receives the message, checks that it is a kMsgDeviceKey message, computes the shared secret from the payload after kSecureMessageHeaderSize, and then calls DeriveSessionKeys. The last line of that chain is too long. The guard in SealPacket has the same problem: it checks for a null macKey and for a messageLength outside the range set by kSecureMessageHeaderSize and kSecureMessageMaxSize.

I only want to break these lines at an operator, not rewrite them. The order of the && and || operands, and so their short-circuiting, must stay the same. Splitting the chain into separate early returns or named temporaries would also fit the limit, but it changes the control flow and makes review harder. Breaking at the last && or || and aligning the continuation keeps every expression unchanged. No new behaviour needs a test. The existing tests for the key exchange and packet sealing should pass as they are, and a run of the formatter should report no remaining long lines in these functions.